When the user closes the window while a command is running, commands the page queued behind it can still start after the page is gone. Closing the window should let the running command finish, but nothing else the page asked for should begin. Work for a page that no longer exists is wasted and can touch state during shutdown.

Right now on_destroy only calls gtk_main_quit, and it gets no user data. The command queue keeps its waiting work until stop() runs at the end of run. So between the window's destroy and that stop, the worker can pick up the next waiting command and start it for a page that is already gone. The queue's stop() already drops waiting work, but it also joins the worker, which would block the main loop during the destroy handler. So I'm splitting out a drop_waiting that clears the waiting commands and refuses new submits without joining. The running command still finishes, and stop() still joins later.

In this file, on_destroy needs the Application so it can reach app.commands. I'll pass &app as the signal's user data and call drop_waiting before quitting. I still need to check that the Application outlives the window's destroy. The integration test should hook the same handler and pin down that the running command finishes and the waiting one never starts.